Reading a 64-bit configuration parameter through the generic parameter table gives a QVariant whose meta-type can differ from the type name the parameter is declared with. Anything that checks or dispatches on the variant type can then mishandle it. Every getter's variant should carry exactly the declared meta-type, on every platform.

Today each TAVIK_PARAM entry's getter lambda just returns QVariant::fromValue(c.name()). For most kinds the C++ type and the declared type name agree. For uint64_t they do not always agree: the declared name is "unsigned long long" (qulonglong), but on platforms where uint64_t is a typedef for unsigned long, fromValue records a ulong variant. Consumers comparing the variant's type against ConfigKindTraits<...>::typeName, or converting by meta-type, then see a mismatch that depends on the platform.

I'll add a small toVariant template in the anonymous namespace. It uses if constexpr to cast uint64_t to qulonglong and passes every other type straight through fromValue. The macro's getter calls it. I prefer this to casting per kind in the macro, which only knows kind as a token. I also prefer it to constructing QVariant directly, because unsigned long has no exact QVariant constructor. The setter path through writeVariant probably copes with a qulonglong input already, but that still needs a look. A test should read a 64-bit parameter and assert that its variant's type matches the declared typeName, and it should check that 8-bit and other kinds keep their existing types.